The command line can only make the four classic equiripple designs: lowpass, highpass, bandpass and bandstop. The Equiripple dialog is gaining multiband filters, differentiators, Hilbert transformers and half-band low passes, but a script cannot ask for any of them. `--type` rejects those words, and there is no way to give a multiband filter or differentiator its list of bands with a gain and an optional weight for each. Scripted and batch users should be able to design these filters the same way the dialog does. The usage text should also explain what each new type expects.

Today `ParseCommandLine` looks up each option's argument count in `argumentCounts()`, then runs the per-option checks. `checkWord` limits `--type` to lowpass, highpass, bandpass and bandstop, so the new types are refused at parse time. That happens before the CLI UI ever fills in the equiripple fields. There is also no option that carries bands with gains. `--bands` only carries edge fractions, two or four depending on the type.

First I widen the `--type` vocabulary. The added words are multiband, differentiator, hilbert and halfband. Hilbert and halfband still fit the `--bands` model: Hilbert gives F1,F2, and halfband gives only its pass edge. Multiband and differentiator need a list of bands, each F1,F2,GAIN[,WEIGHT].

I considered packing the whole list into one `--band` argument separated by ';'. That is awkward in shells, where ';' ends a command unless quoted. So I add `--band` with one argument and let it repeat. The CLI UI's `AddBand` joins the repeats with ';' into `strBandList`, which becomes the dialog's `IDC_BANDS` text. To keep that convention honest, a new `checkOneBand` refuses a `--band` argument that contains ';'. Its message tells the user to give each band its own `--band`. I leave the band count and ordering to the design's own checks, not the parser, so the CLI and the dialog refuse the same things in the same words.

Other code has to follow. `--design` and `--require` still handle only the four pass-band types. `TakesFourTypes` reports the mistake and clears the stored fields when another type reaches them. `EquirippleTexts` has to refuse `--band` for types that do not take a band list. `TakeBands` has to refuse `--bands` for the two types whose edge count is zero. The usage text gets a line for `--band` and notes on how `--bands` works for hilbert and halfband. I keep those notes true to the design: antisymmetric Hilbert, 4k − 1 half-band taps with every second tap 0 except the centre 0.5, and at most 6 multiband bands.

Tests should pin down several things:
- `--type` accepts each of the four new words and still rejects an unknown word.
- `--band` consumes exactly one argument.
- `--band "0,0.1,1;0.2,0.5,0"` throws the usage error.
- `--band` without a value fails because it is missing its argument.
- Two `--band` options reach the dialog as one ';'-joined text.
- `--bands` given with multiband reports the failure instead of designing.
- `--design` or `--require` with `--type hilbert` fails cleanly.